Today the pedal board can't really be used from the keyboard. Knobs, sliders, pushbuttons and pedals give no clear sign of which one has focus, and a pedal cannot be switched on or off or zoomed from the keys. Tab should reach each pedal and then each of its controls. The focused item needs a visible mark. On a pedal, Space should toggle the effect and Enter should open the zoomed view. That way the board works without a mouse.

KVValueSlider is the common base of the knob and the two sliders. It already handles arrow keys, Page Up/Down and the wheel, in steps of 1. Its header promises nothing about reaching it with Tab, and it has no mark for keyboard focus. KVPushButton and PedalWidget have the same gap. I want one small helper, KVFocusFrame, that every one of these widgets shares. It is told when focus comes in, with the reason, and when a key is pressed, and isShown() decides whether to draw. Its static paint() draws the frame. With this, a mouse click doesn't leave a frame behind, but Tab, or any key after a click, does.

In the base I add m_focusFrame, focusInEvent and focusOutEvent overrides that call update(), and a protected paintFocusMark(). Each subclass calls paintFocusMark() last in its own paintEvent. The base can't own painting, so this is better than having every subclass reach into the frame itself. KVFilmStripKnob has to draw the mark even when its strip pixmap is missing. keyPressEvent turns the mark on the first time a key is pressed. The slider classes still need a look to make sure they also call paintFocusMark(). I also need to check that their focus policy lets Tab stop on them. PedalWidget takes TabFocus only when its slot isn't empty.

The test should tab from the board and reach the knob. The pedal must come up earlier in that walk. Once focused, the knob's image must differ from the unmarked grab. Arrow keys should then reach the unit one step at a time.